The template window and the command-line flatten tool each decide on their own which surfaces to draw, which texture goes underneath, and what size the template takes. Their results can differ. The window also ignores surfaces that wear textures of different sizes. Both should follow one shared plan so the same model gives the same template, with warnings shown when sizes conflict.

Right now StyleFor in the window reads one picture, the selected surface's texture, through PictureOf. It uses that picture as the underlay, and its width and height as the size. ChosenSurfaces builds its own surface list by comparing TextureKey of worn names. The command-line side has its own FindSurface and a TextureCache that prints problems to stderr. I want both to go through PlanTemplate and a TemplateRequest. PlanTemplate needs a way to fetch pictures without knowing who caches them, so ModelTextures becomes a TextureSource. Its Picture override wraps a file name in a SurfaceTexture and defers to PictureOf. The planner also needs the chosen skin, so the private Chosen becomes the public ChosenSkin, and the callers inside this file are renamed.

Edge cases to handle: there is no model, the selection is out of range, SameTexture is asked for on a surface with no texture key (fall back to just the selected surface), and the textures have conflicting sizes. In that last case the window keeps the chosen size and warns. Tests should check that Picture reports the same problem PictureOf does. They should also check that ChosenSurfaces gives the same set as before for each choice.